Today the chart command will not run unless `--zone`, `--lat` and `--lon` are all given. `--place` is only a label printed as "Место:". Someone who knows the birthplace, such as Екатеринбург, has to look up its coordinates and the UTC offset that was in force on the birth date, and that offset is easy to get wrong.

Wanted: `--place` naming a known place should supply whatever coordinates or zone are missing, with the zone taken as the clock of that day. Any explicit value should still win. The output, text and JSON alike, should say which place and zone were used.

At the moment `readOptions` calls `readRanged` unconditionally for `--zone`, `--lat` and `--lon`. Each of those options is therefore mandatory, and `options.place` is just free text. The run path prints it as "Место: …" and it has no effect on the computation. JSON output is built in a single `formatJson` that opens the object, writes "objects" and closes it. Nothing in it can carry facts about the place.

My plan is to read each of the three numeric options only when it is present, using a small lambda over `line.has`. After that, the place lookup gets the command line and the partly filled options and fills in the gaps. Its result goes into a new `std::optional<LookedUpPlace> lookedUp` on `ChartOptions`. If no place is looked up, I call `line.required` for each of the three options. Invocations with no usable place then fail with the same required-option error as before, and the exit code and message stay the same.

Because explicit values are written before the lookup runs, a given `--zone` wins over the place's clock. The lookup has to honour that and must not overwrite fields that are already set, which I still need to confirm in its implementation. The offset should be the one valid on the requested date, so the lookup depends on the date having been parsed first. It is, because `readDate` and `readTime` run at the top. `--earlier` and `--later` become flag options. They probably resolve a local time that a clock change makes ambiguous or nonexistent, and the lookup will read them from the line.

For output I split the objects array into a public `writeObjects(JsonWriter&, …)`. The batch result writer can then emit the same "objects" member inside its own per-line objects, with no copy of that loop. `formatJson` gains an optional place parameter that defaults to `std::nullopt`, so existing callers keep working. With a looked-up place it writes "place" (name, latitude, longitude) first. It writes "zone" (name, offset_hours) only when the zone string is non-empty. That case covers a place that supplied coordinates while the user gave the zone. The text form prints the label with `PlacesCommand::latitudeText`/`longitudeText`, and a "Пояс:" line uses `ClockChangeText::utcOffset`. If there is no lookup, a plain `--place` is still echoed as before.

The alternative was to make `--place` a separate mode that requires all values to come from the atlas. I turned it down because mixing is useful: correcting a zone while keeping the coordinates, for example. Keeping the explicit-first order also keeps the existing arguments behaving exactly as they did.

Tests should check a few things. `--place Екатеринбург` on 15.07.1985 should produce JSON beginning with the place object and carrying the Asia/Yekaterinburg zone at offset 6. The Sun longitude should equal the one from explicit coordinates with `--zone 6`. An explicit `--zone 5` should give the same result as an explicit call with zone 5. Missing coordinates with no resolvable place should still be refused with exit code 2.